This source file, and several others in the project, do not match what the project's code formatter produces. Some lines run past the column limit, such as the marker `<div>` literal, the `<img>` ternary and the map-page substitution entries. Chained `.arg(...)` calls are packed onto one line in some places and split in others, and wrapped expressions are indented by hand. Anyone who runs the formatter gets unrelated noise in their work. The files should match the formatter's output exactly, with no change in behaviour or in any generated text.

Right now this file builds the map page by hand-assembling strings. `Reticula` opens an `<svg>` element through a two-part `QStringLiteral` chained with `.arg(AnchoMapa).arg(AltoMapa)`. Its `linea` and `rotulo` lambdas then append `<line>` and `<text>` elements, each with four or three `.arg` calls crammed onto one line. `TeselaOSM` computes the tile coordinates with a `static_cast` broken at an arbitrary point. `PaginaDelMapa` picks between an `<img>` and the grid with a ternary whose first branch overruns the line. It appends a marker `<div>` whose literal is also too long and builds the embedded OpenStreetMap URL. Finally it calls `Rellenar` with an initializer list whose `RUMBO_LAT` and `RUMBO_LON` entries go past the limit.

None of this is wrong in behaviour. It was simply formatted by hand rather than by the formatter, so its layout drifted. Running the formatter on any of these files produces a large diff unrelated to whatever the person was working on. The other files show the same symptoms. They have includes out of alphabetical order (`QStatusBar` before `QSettings`, `ui/dialogos.h` before `ui/ayuda_enlace.h`), one-line functions spread over three lines, and short `case` labels written on separate lines. The formatter's settings evidently put those on one line.

I could hand-edit only the lines that exceed the limit. I could also loosen the formatter configuration so the current layout passes. Neither stays put. Hand edits drift again, and a looser configuration would still disagree with the parts already formatted. The cheapest stable option is to run the formatter over each affected file and accept its output as is. That includes choices that look a little odd, like the deep indentation of the continued literal inside `Reticula` and the opening parenthesis of `QStringLiteral(` left alone on its line before a long literal.

The main risk in a bulk reformat is touching content instead of layout. Adjacent string literals are joined by the compiler, and the formatter only moves them between lines. It does not split or merge their text. So the SVG, HTML and URL templates stay byte-identical, including the `&amp;` entities and the `%1`…`%6` placeholders. The keys passed to `Rellenar`, the `PixelDelMarcador(-latN, -lonE)` sign convention and the marker offsets `25 / 2` and `33 / 2` keep their tokens in the same order. I still need to skim the result for any comment the formatter might have re-wrapped in a way that changes its meaning.

The reformat has to cover every file the formatter flags, not just this one. That means the help/URL file, the main window with its `PreguntarGuardarActual` and `closeEvent` switches, and the main-window test file. A partial pass would leave the same noise behind.

As for tests, the existing ones should pass unchanged. This especially applies to those that compare exact user-visible text, such as the unsaved-changes question and the bad-file error message, since they would catch an accidental edit inside a literal. The map page's generated HTML should come out identical for the same query. If a map-page test exists, it probably covers that, and otherwise it is worth comparing output before and after by hand. To keep the layout from drifting again, a check could run the formatter in dry-run mode with warnings treated as errors.